Free functions in the message-table code, and in the code around it, use PascalCase, while member functions such as `load`, `lookup` and `clear` use lower camelCase. The mix makes it hard to tell a free function from a type at a glance, and it makes new code hard to write consistently. I want these free functions, both the file-local helpers and the public entry points the installer calls, to follow the lower camelCase convention already used for members. A few short names should become more descriptive at the same time. Behaviour must stay exactly the same.

Today the message table works like this. `ExecutablePath` resolves the file to read, and `FindBlock` scans chunks for the messages marker and gives up when the archive marker comes first. `Unescape` rewrites the block in place, and `CutLength` trims text so it ends between characters. `TextKey`, `Messages`, `LookupStringText` and `InstallMessageTable` form the public surface. All of these are PascalCase, while `MessageTable::load`, `lookup` and `decideDirection` are camelCase. The mismatch is the whole problem. Nothing is functionally wrong, so I want a pure rename with no change to logic, bounds or control flow.

Most names simply get a lower-case first letter: `isMarkerAt`, `executablePath`, `findBlock`, `cutLength`, `textKey`, `lookupStringText` and `installMessageTable`. Two need more than that. A bare `unescape` is very generic, so it becomes `unescapeText`. A lower-case `messages` would probably clash with local variables or members named `messages` elsewhere in the project, and it says little about what it returns. I choose `installedMessages` because it is the table the run installs. I could have left the public functions alone and renamed only the file-local helpers, but then callers would keep seeing the mixed style, which is exactly what I want gone.

The rename has to reach every caller in the same pass. The header declarations of `textKey`, `installedMessages`, `lookupStringText` and `installMessageTable` change along with their definitions, while their doc comments stay as they are. `installMessageTable` now hands `lookupStringText` to `setTextLookup`, so the lookup hook's setter is renamed in its own file too. The archive reader has its own file-local `isMarkerAt`, and it changes together with `decodeWideName`, `Crc32::checksumOf` and `setFromDosTime`, so the convention lands consistently. Because both `isMarkerAt` functions sit in anonymous namespaces, having the same name in two files causes no linkage clash. Any other caller of the old public names, such as the installer's startup code, still needs a look so that nothing is left calling a name that no longer exists.

Some names in this file stay as they are in this pass. `AfterLastSeparator`, `FindEntry`, `SameFormatDirectives` and `MemAlloc` keep their spelling here, and `Crc32::Update` is still called under that name. I only rename what I touch now. Each call site must keep its arguments unchanged, for example `cutLength` with the `limit < sizeof found - 1` clamp, `findBlock` reusing the same buffer, and the `'s'` or `'$'` prefix chosen by `TextKind`.

There are few edge cases, since no behaviour changes. I do check that no remaining identifier shadows a new name. I also check that the `static_assert` about marker sizes and the marker byte tables stay untouched. And I make sure that `installedMessages()` still returns the same `gMessages` object, so `load` and `decideDirection` act on the table that `lookupStringText` later reads.

The tests follow the same convention. Their fixture helpers become `writeExe`, `loadBlock` and `lookupText`, and the local key helper becomes `keyOf`, so it does not read like the function under test. The test suite name follows `textKey`. What the tests must pin down is that nothing moved. The known CRC keys, for example `0d87a053` for prefix `'s'`, empty extra and "Hello", must stay the same. Lookups by kind and dialog must still pick the right entry and fall back to the source text. And the existing unescaping and line-separation cases must pass unchanged, with no new UI log entries.